The star panel names and the other English set into the rendered world pictures are written directly in the render code. That means they can't be translated or edited the way the game's other texts can. These picture texts should be read from the game's text catalogue. The English has to come out byte for byte the same as before, so the generated pictures don't change. The heights' tests should get their texts from the same catalogue the game uses.

Right now `heights::StarPanelName` takes a place number and switches over 752 to 755. It returns a `const char*` literal, THE HERON, THE LANTERN, THE ANCHOR or THE GULL, and `nullptr` for any other place. `AddCloseViews` builds each star panel's label from that pointer. The names appear only in code, so they sit outside the catalogue the game already uses for its other texts.

I'll give `StarPanelName` a `TextCatalogue` and have it return `std::optional<std::string>`. The names will come from `content::FigureNamesOf(texts)`, indexed by place minus 752, and anything outside 752 to 755 gives `std::nullopt`. An optional is clearer than a null pointer, and the string has to be owned now because it no longer points at a literal. The catalogue then has to be passed down. `AddCloseViews` and `AddHeights` each need it as a parameter, and the things, read views and `GameManifest` take it as well. Every caller, including the main tool, probably still needs a look. `AddCloseViews` only asks for places 752 to 755, so dereferencing the optional there is sound.

In these tests, `AddHeights` is called with `tools_test::GameTexts()`, and the panel name checks become `EXPECT_EQ` against the strings and `std::nullopt`. Those checks should pin down that 752 is THE HERON, 755 is THE GULL, and 751 has no name, which keeps the lower bound exact. A separate hash test over the catalogue's English should confirm that no picture changes.